The DNS proxy daemon tells the service manager it is ready only once the capture is placed or the provider host settles. If starting protection never finishes, for example because a user's home folder hangs, READY never comes. Name resolution and logins then stay held up, and boot can stall with no end. I want a time limit on that wait. When it runs out, the service should say it is ready anyway and log why. Its status should show that protection has not started yet and that the capture will be placed later.

Today `runDNSProxyDaemon` holds a `ready` flag and a `tellReady` lambda. The lambda sends READY=1 through the watchdog the first time either `CapturingProvider::placed` or `ProviderHost::settled` fires. Nothing else ever sends it. So a start that blocks, such as reading settings from a home folder that hangs, keeps the unit in its starting state, and everything ordered after it waits. That includes logins. Boot must not hinge on one user's filesystem answering, so readiness needs a bound.

I'll add a single-shot QTimer in the daemon's main function, started before `host->run()`, with a fixed ten-second constant. On timeout, if we're already ready it does nothing. Otherwise it prints the reason to stderr, marks ready, and sends READY=1 together with a STATUS line saying protection hasn't started and the capture is placed once it does. I'm not tying the timeout to the watchdog's own timing. This is a policy limit on blocking boot, and a named constant makes it easy to find. The real start is not cancelled: the capture still gets placed later.

The edge case is what happens when `placed` or `settled` arrives after the timeout. `ready` is already true, so READY must not be sent twice. The stale STATUS should be cleared, though. A second flag tracks "ready without the capture", and `tellReady` sends an empty STATUS exactly once when it exchanges that flag back to false. If the real signal comes first, the timer sees `ready` and returns. The comment on the readiness wait needs updating as well. Tests should cover three cases: the timeout fires once and sends READY plus STATUS; a later placement clears STATUS without a second READY; an early placement means the timer sends nothing.